The desktop setup looks up Qt's own translations folder directly through QLibraryInfo, which ties this file to a Qt library query. Callers and tests cannot vary where that default comes from. The default Qt translations folder should come from one platform-level place that callers can supply or swap, so the desktop setup no longer queries Qt's library paths itself.

Today prepareDesktop uses the given translations folder when it is non-empty. Otherwise it falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath), then loads the Italian "qtbase" catalogue into a QTranslator from that folder. This is the only reason the file includes QLibraryInfo. The platform code already gathers the other Qt-facing services, so I am moving the lookup there. It becomes a free function, qtTranslationsFolder, declared in system_files.h and defined next to desktopPlatform. The platform file takes over the QLibraryInfo include.

I am not adding a new parameter to prepareDesktop. The existing translations argument already serves as the override, and the empty-string fallback stays as it is. Only the source of the default moves. Nothing else changes: the Italian default locale, the "_" separator and the check on the load result all stay. A test should check two things. A non-empty folder must still win over the default. An empty folder must resolve to whatever qtTranslationsFolder reports.